Each corvala command (nodes, scan, send and probably others) pulls its options out of the argument list by hand, with its own chain of error checks. They do not agree on small things. Scan removes only the first --json, while the shared flag helper removes every copy. The "unknown option" and "too many arguments" messages are written out again in each command. I want every command to handle its arguments through one common path, so options are taken out, checked and reported the same way everywhere. The options file should keep only the checks on the values themselves and the help lines.

Today the options file does two jobs. ParseMilliseconds and ParseUniverse check what an option's value says. ParseRunOptions, TakeOption and TakeFlag also reach into a std::vector of arguments and cut options out of it. TakeOption lets the last value win. When a name has no value after it, TakeOption drops the name, returns nothing and sets outError. TakeFlag uses std::remove to strip every copy of a flag. ParseRunOptions takes --rate and --duration out in one pass and writes its own messages. Each command then strings these calls together with its own rules: "if (error.empty())" guards, IPv4 checks on --intf, and its own handling of leftover arguments. That is where the commands drift apart.

The arguments work moves to a separate arguments header, so this file no longer touches vectors. It needs one new value check: the --rate range, which ParseRunOptions did inline with ParseNumber(v, 1, kMaxServiceRateHz, …). I am making that a small ParseRate next to ParseMilliseconds, which allows 0 to 0x7FFFFFFF, so the arguments code can call both the same way. Then <algorithm> goes from this file, because only TakeFlag used it. <vector> goes from the header. <optional> probably still needs a look, since nothing left in the header may return an optional. I am not keeping ParseRunOptions as a thin wrapper, because that would leave two ways to take the same options out.

The callers in nodes, scan and send all have to move over together, because the removed helpers are gone. The arguments code should keep the old behaviour: the last value wins, "NAME needs a value", and the --rate and --duration messages. A test should pin ParseRate down at the edges: 1 and kMaxServiceRateHz pass, 0 and kMaxServiceRateHz + 1 fail, and so does text that is not a number. A test on scan should check that a repeated --json is now accepted rather than left over as an unknown option.